The flow-profile dialog's Enter test only sends Return to SPE_ReynMax and checks that the dialog closes with OK. It never checks that a limit typed just before Enter is the one that gets stored. Each test should cover that, and it should sit inside the existing limit-typing slot. That slot already exercises the same dialog.

Today there are two slots. typingALimitKeepsTheTypedDigits checks that typed digits, emptied edits and zeros end up as the limits read back through ReynoldsLam and ReynoldsTurb. enterInTheFlowProfileDialogIsOk hides the dialog, reopens it with RunModal, focuses SPE_ReynMax by hand, sends Return, and expects result 1. Nothing is typed first, so the test never shows that Enter commits the edit being typed rather than closing over an uncommitted value. That is the case a user actually hits. The other dialog tests are being tightened the same way: fewer, longer slots that follow one user path, and the norm-volume test uses the shared TypeAndEnter helper.

I'll merge the two into typingALimitKeepsTheTypedDigitsAndEnterIsOk and run the modal step right after the typing checks. Inside RunModal I'll call TypeAndEnter on SPE_ReynMax with "5000" and still expect 1. Afterwards I'll compare ReynoldsTurb with 5000.0, which pins down that the typed text reached the stored limit. The dialog still has to be hidden before RunModal, because the earlier checks leave it shown.